A walk-in patient registered at the cash counter should be one record that every screen reads. After registering someone with a street address, zip code and age, the cash patient selection's walk-in search by a partial last name should return her hospital number, first name, house/street, town and age. Loading the same number for the master update should also give back her last name and town line. Today there is no check that these lookups agree, so a drift between them would go unnoticed.

The walk-in tests already pin down what `WalkInPatients::Register` sends, for example the exact argument list passed to `RADIOLOGY..spRadio_AddCashPatient`, including how the birth date and an empty age are written. Nothing yet checks the other side: that what registration stores is what the readers get back. The cash selection searches through `RADIOLOGY..spRadio_CashPatient`, and the master update goes through `WalkInPatients::Load`. If these read different columns, or one of them builds the town line differently, a registered walk-in could turn up with a blank address or age, or not turn up at all. The other side of this probably needs a look too, to see whether the search procedure and `Load` agree with the registration path.

I want a round-trip test rather than another check of the outgoing strings. Checking the strings only shows what was sent. A real search shows what a cashier actually sees. So I register a record with a distinctive last name, MAGSAYSAY, plus a street address, zip code and age of 32. Then I call the search procedure directly through the connection's `open` with `db::proc` and a prefix, MAGSAY. That needs the connection and statement headers. The test asserts the row is not at eof, and that HospNum equals the number `Register` returned.

The test also pins the columns a cashier relies on: FirstName, HouseStreet, Town as "MARISOL CITY, ISLA VERDE", and Age as "32". It then loads the same number and asserts that `Load` yields a record with the same last name and with Address3 equal to that town string. Searching by a prefix rather than the full name also covers the partial-match case. The distinctive name keeps other fixtures' walk-ins from being matched first.